In the filter page's grid, the first column does not behave like the others. When a row is selected and the grid has the focus, that row's first cell can be drawn in a different colour from the rest of the row. On Windows, where a view without the focus shows its selection grey, the row looks split. Right-clicking in the first column also does not bring up the menu the other columns offer ("按名称套用过滤文件…" and "查找物品名字…"). The first column should look and respond exactly like every other column, whatever the style.

The grid, `FilterGridView`, keeps its first column fixed by laying a separate `QTableView` over its left edge, and `FrozenColumn()` returns that view. Because it is a widget of its own, it has its own focus state and its own context-menu handling. When the user selects a row and the grid holds the focus, the frozen view does not hold it. It therefore probably paints its share of the selection with the palette's inactive highlight, while the grid paints the active one. In the same way, a right-click that lands on the frozen view's viewport never reaches the handler that builds the grid's menu.

The fix belongs in the grid view. The frozen view should draw the selection in the same colour as the grid, and its context-menu requests should be answered with the grid's own menu. That is better than giving the overlay a copy of the menu, which would drift from the original. I still need to check how the grid builds its menu now, so the overlay can reach the same code and the menu can be built for the row under the click. This page's own code probably needs no change beyond that.

The colour difference only shows when the active and inactive highlights differ. That is true on Windows and may not be true under the style the tests normally run with. So the test forces the difference: it sets the active highlight to a blue and the inactive one to a grey. It then runs twice, once under the "Windows" style and once under the style already in use, and restores the previous style at the end. The window has to be active before anything is compared, or both views would show the inactive colour and the comparison would pass for the wrong reason.

For the colour check, I select row 1, give the grid the focus, and grab each viewport as an image. I read one pixel a little in from the left edge of the cell, which keeps it clear of grid lines and any focus frame. The pixel at row 1, column 0 in the frozen view has to equal the pixel at row 1, column 1 in the grid.

For the menu check, I send a mouse `QContextMenuEvent` to the frozen viewport at the centre of row 2's first cell, a row other than the selected one. A zero-delay timer runs once the menu has opened: it finds the active popup, records its action texts and closes it. The recorded texts must be exactly "按名称套用过滤文件…" and "查找物品名字…" in that order. An empty list means no menu opened, which is the present failure.